Several end-to-end test files each define their own copy of a helper that writes a value into the launched program's settings file before launch. The copies are identical: make the folder, open the INI file, set the key. Other files each define a same-named file-reading helper too. This duplication invites drift, and in a unity or combined build the same-named free functions can collide. The settings-writing behaviour should live in one shared place that every test reaches the same way. Tests should still set keys like "AllowAntialias" and "FileType" exactly as before.

In this test file an anonymous-namespace setSetting takes the harness, a key and a value. It creates the directory holding h.settingsFile(), opens that path as a QSettings in IniFormat, and calls setValue. Three tests call it: the zoomed-click test turns AllowAntialias off, and the save-panel and transparency tests set FileType inside their per-case loops, each time before h.launch. The document test file has a byte-for-byte identical copy. Since every copy depends only on the harness's settings file, the natural home is the harness itself, as a setSetting member.

I am choosing a member on E2EHarness over a free helper in a shared header. Call sites then read h.setSetting(key, value), and they stay close to h.settingsFile(). The harness header and source probably need the member declared and defined, with the same mkpath-then-QSettings steps. QDir, QFileInfo and QSettings includes should also be checked: the document file still uses QSettings in storedSetting, but here the includes may become unused. The same tidy-up renames the duplicate readFile helpers to distinct names: readProbeText, readFailureText and readRecordedText. The myapps test's serve becomes publishMyAppsFile. Shared pixel-counting helpers also go into the common test header.

One edge case: in the loops, each case overwrites FileType before each launch. The QSettings object has to flush when it goes out of scope, before the program starts, just as the local copy did, so the member should keep a scoped QSettings rather than a long-lived one. Behaviour does not change, so the existing tests pin it down. The save-type cases should still produce their chosen formats, and the antialias test should still hit the exact pixel. If any of them fails, the member is not writing the key where the launched program reads it.